The crash handler tests check that a well-formed dump is read back correctly. Nothing checks what the dump reader does when a dump file is cut short, for example by a crash while writing or a partial copy. We want a test that gives the reader a truncated dump and expects it to refuse the file and produce no output, instead of reading past the end. That way a regression in its bounds handling gets caught.

Right now `ReadDump` always runs the reader on `DumpPath()`, which is the program's name with `.dmp` appended. The reader's stdout and stderr go to `dump.txt` in the machine's app folder. Judging by its comment, the function returns empty text when the reader fails. Since the path is fixed, a test can't point the reader at any other file. So I'll give `ReadDump` an optional path argument that defaults to empty, and an empty path falls back to `DumpPath()`. Every existing caller keeps working unchanged. I'm choosing a parameter over a second helper so the shell-command construction and the output capture stay in one place.

For the test, I'll reuse the real dump that the access-violation test already produces. That's better than building a fake file, because it exercises a realistic layout. The test reads the whole dump with `ReadFileBytes` and writes all but its last three bytes to `cut.dmp` in the app folder with `WriteFileBytes`. It then expects `ReadDump(cut)` to return an empty string. Cutting only a few bytes from the end is the subtle case, since most of the structure still parses and only the final bounds check can notice the shortfall. I need to add the include for the test temp-dir helpers. I should also check where `ReadFileBytes` and `WriteFileBytes` come from, probably that header. Note that "empty" covers both outcomes: either the reader printed nothing, or it failed and `ReadDump` returned empty per its comment.